The "Excel" and "php" task runners each carry their own private copy of the routine that turns a task's sheet lines into the program-wide workbook record and target database name. The two copies should become one shared routine, so the two task kinds cannot drift apart.

Right now each runner file has its own fill_source_book in an anonymous namespace. Both reset source_book, copy the workbook path and sheet count, mark every sheet and column selected, and set target_db_name from task.database. The only real difference is how a column is built. The Excel copy sets name and selected on a column_rec field by field. The php copy pushes an aggregate {name, "", 0, true}. I probably need to check that this aggregate matches a default column_rec with only name and selected set. If it does, one body serves both runners and any fix lands in both.

I am moving the routine into one place and declaring it in the runners' header, with a forward declaration of excel_task. Both files then drop their local copies, and the shared definition still needs a home in one translation unit. A test should pin down, for both task kinds, the sheet order, column order, selection flags, counts and database name.